Starting a capture or opening a capture file currently sets up the capture on the window's own thread. A slow filter compile or a hung capture helper therefore freezes the window, and Stop cannot interrupt it. The set-up should run off the window's thread so the window stays responsive and Stop abandons a pending start. The capture filter dialog tests need to keep passing once start and open become asynchronous.

These tests call MainMenuStartClick and then check ThreadSniffer right away, on the assumption that the start has either finished or failed by the time the call returns. The file-open test likewise waits only for ThreadSniffer to clear. Once the set-up runs off the window's thread, neither assumption holds. ThreadSniffer can still be null while the open is pending. The error box for a bad filter such as "udp port" also appears only after the set-up has ended. The open test has to wait until Opening() is false as well as ThreadSniffer being gone; otherwise it could pass early and find no rows.

For the bad-filter case I'll use a shared helper, lumacap::testing::StartCapture, instead of writing a wait loop in each test. It clicks Start, runs events until Opening() ends, and reports whether a sniffer runs. The test should still pin down that the start fails, that BoxAnswerer sees exactly one box, and that the message has two lines. The live-capture, form-main and packet-list tests probably need the same helper.